Adding a customer group can fail when the config.ini group counter lags behind the database. This happens after a run is killed before it saves the counter, or when two desktops share one database. New groups should take a free id from the database whatever the local counter says.

Right now AddGroup takes gParams.cgroupsequence as the id, inserts it with a plain values clause, and then advances the counter with TakeNextId. The counter is the only source of truth. If a killed run never stored it, or another desktop on the same database already used that id, the insert collides with an existing row. Phrase types and SMS folders at least check the max of the table first, but that still leaves a window between the select and the insert. I'd rather compute the id inside the insert itself, as an insert…select with a new-id expression over customergroupID, returning the id. That puts groups on the same shared helper I'm moving phrase types and folders to.

The :name parameter needs a CAST to TEXT in the select form. The counter is probably still read by older clients, so I keep writing it, but only raise it so it is never at or below the id just used. Tests should cover three cases for all three kinds. First, a stale counter of 10 with rows 10 to 12 present should give 13, then 14, and leave the counter at 15. Second, two connections starting from the same counter should get consecutive ids. Third, there is the first id in an empty table.